Vertical CJK text, written as columns read top to bottom, comes out of the text detector broken into one box per character or small group. The detector parts the column at the blank rows between characters. Each column should reach recognition as a single box, so the characters are read together and in order, while ordinary horizontal lines are left alone.

The detector's post-processing already has passes that reshape boxes, such as SplitAtGutters and RoomForCrops. None of them merges boxes stacked vertically, so a column of CJK characters stays split at each blank row. I am adding a header-declared pass that takes the box list and returns a new one, with columns joined into one axis-aligned box covering their extents. The link rules have to be strict, or a table or horizontal paragraph gets fused by mistake. I only link boxes that are not much wider than tall and whose top edge is nearly level. They must be of similar width and overlap horizontally by most of the narrower width. The gap below one box must be under half a width. Boxes from one column slightly overlap because of the unclip ratio, so a small negative gap is allowed.

A link is refused if either box has a neighbour in its row that is as close as the vertical gap allows, since that looks like a horizontal line. Each box keeps only its nearest box below, and when two boxes claim the same box underneath, the one later in the list wins. A run of two boxes is joined only if one of them is clearly tall. Otherwise two stacked words would merge. Tests should cover a column of three characters that merges, and a pair of stacked boxes that stays apart unless one is tall. They should also check that a grid of boxes with close horizontal neighbours is untouched, and that boxes not in a column are passed through unchanged. Where the pass sits in the detector pipeline still needs a look.